The project-load tests still build site map items with std::make_shared, while the item class is meant to be created through its own creation function, cvSiteMapItem::New(). Tests that allocate items their own way stop matching how the rest of the program makes them, and may not build once that function is the expected way in. They should create items the same way everything else does.

In this file, ValidProjectText builds three items with make_shared, sets URL and priority, and adds them to the site map. FailureKeepsWhatWasReadBefore and MissingOrOddFilesFailClearly each add one default item as a placeholder, to check what a failed load leaves behind. The other test suites, the editor helpers and the load benchmark are moving to cvSiteMapItem::New() too. So I think the item type is getting one place where items are made, probably so that how items are allocated can change without touching every caller. I keep the tests on that same path, so any later change to construction is exercised by the loader tests as well.

I swap each make_shared call for New(). Nothing else here needs to change: the calls keep returning a shared pointer that SiteMap().Add takes, and ValidProjectText keeps using the arrow setters. The placeholder items rely on a new item being empty, zero and false, which elsewhere is written down as what New() gives. The existing assertions are enough to pin this down. These cover what a failed load keeps, the error text for a missing file, and that a valid file still loads.